Each window builds its named labels in its own way, and they disagree: the reminder and global-dates windows leave the label's text format at Qt's default, so text that looks like HTML can be rendered as markup. Names and addresses typed by the office must always appear exactly as typed, in every window.

Today frmReminder, frmGlobalDates, frmClasses and frmSRD each keep a private Label helper in an anonymous namespace. All of them create a QLabel and set its object name, so tests can find it. Only the frmClasses and frmSRD copies also call setTextFormat(Qt::PlainText). The other two leave Qt's automatic detection on, so a label's text can be taken as rich text. The signatures also differ: some take a const char* name, one takes a QString, and some have a default for the text. That drift is the real cause.

I will declare one shared helper next to CommandButton and MenuCommand. It takes a QString name and an optional text, and always sets plain text. Then I delete the four local copies. Callers that pass string literals rely on an implicit conversion to QString, so the build settings need a look. lblNotice in frmClasses must keep its own rich-text QLabel for the underlined access key. A test should check the object name and Qt::PlainText, and confirm that text like "<b>x</b>" is shown literally.